The invoice-building source no longer matches the project's formatting style. Some statements wrap earlier than the line limit needs, such as the `BuildInvoice` signature and the payer address field. Others run past it, such as the stamp-duty invoice line. Neighbouring files have the same drift. Because of this, every formatter run on the project produces unrelated whitespace noise that hides real edits in review. The wanted outcome is source laid out exactly as the formatter would produce it, with no change to what the code does.

`BuildInvoice` builds an `Invoice` from the school's fiscal data, a receipt and a payer. Its behaviour is fine; only the layout is off. The signature breaks after `receipt` even though `payer` fits on the first line. The `indirizzo` assignment wraps its arguments mid-list instead of breaking after the `=`. The `InvoiceLine` for "Imposta di bollo" sits on one line that is longer than the limit the rest of the file seems to follow, which is probably around 120 columns. These lines were most likely edited by hand and never passed through the formatter.

I'd rather run the project's formatter over the file than hand-tune these three spots. Hand-tuning risks picking a layout the tool disagrees with, and then the next automatic run rewrites it again. Letting the tool decide makes its output stable. The same drift exists in the register and payer-book writer, the courtesy-copy report and the invoice test, so those need the same pass in the same step. That includes aligned initializer tables, wrapped `Memo` calls and the trailing-comment column in the test's `kYear` rows.

Nothing semantic should move. String literals, argument order, default flags such as `CharRange::Latin1` and the `true` arguments, and the cents arithmetic must all stay token-for-token identical. The only real risk is an accidental edit slipping in alongside the whitespace, so I'll check that the token stream is unchanged. There is nothing new for a test to pin down. The existing invoice and courtesy-copy tests should pass untouched, and running the formatter again afterwards should produce no further changes.